Packing a large file into the card's format is slow. The encoder compresses each 128 KiB block one after another on a single thread at zlib level 9, so the other cores sit idle. Packing should use every core, and the output must stay byte for byte what one thread produces today. The pack command should also be able to use libdeflate instead of zlib. It is faster and gives slightly smaller output, and its streams must still decode exactly with uncompress. Users choose it with --encoder zlib|libdeflate, and zlib stays the default.

Today CodecEncode reads one block from the source, compresses it with compress2 at kCodecLevel, and writes either the zlib stream or the raw block, whichever is shorter, before it reads the next. It holds one block's buffers, 131072 + 144191 bytes. Each block is compressed on its own, so the blocks are independent work. The only order that matters is that headers and payloads reach the sink in sequence. That makes it natural to compress blocks on worker threads while the caller's thread keeps sole ownership of the source and sink. Reads and writes then happen in the same requests as now, and short reads and failure handling (kCodecSourceFailed, kCodecSinkFailed, kCodecNoMemory before anything is written) keep their meaning.

I will cap the pool at kCodecMostThreads = 8, counting the caller's thread, and read ahead two blocks per thread so workers never starve. That bounds memory at 2 × 8 × (131072 + 144191) bytes, about 4.4 MB, plus zlib's state on each thread. A file that fits in one block starts no thread and keeps today's footprint. If a later buffer or thread cannot be had, the encoder should carry on with fewer rather than fail. Only the very first buffers are required. The encoder moves into its own source file, so the decoder's file loses its encoder helpers. For libdeflate I add CodecEncodeWith with a pinned CodecEncoder enum. Any other value falls back to zlib, and a thread whose libdeflate compressor cannot be had falls back to zlib as well. The pack command parses -e/--encoder and its help text gains the option.

Tests need to pin down that the multithreaded zlib output equals a one-thread compress2 reference byte for byte. The cases should cover empty input, a block less one, a block, a block plus one, a stream exactly as long as its data or one byte shorter, reads cut short at odd sizes including one byte at a time, and real files on disk. Libdeflate output should round-trip through the decoder.